Today a message that quotes the player's text quotes all of it. A damaged file holding a 60,000-byte name gives a message that is hundreds of kilobytes long, and nobody can read that. The quoted part should be capped. Its end should never fall inside a character, and the message should say how long the whole text was, so it stays one readable line.

Quoted currently wraps the entire output of EscapeForMessage in single quotes, with no limit. Every error that quotes a player's word therefore grows with the input. Escaping makes it worse: each control byte becomes four characters, so the message can be four times the input. I'll cap the quote at a byte budget of the raw text, kQuotedBytes in the header. Budgeting the raw bytes keeps the decision simple. Cutting the escaped string instead could split an escape sequence or a UTF-8 character. I'll step through the text the same way EscapeForMessage reads it. Each step takes one printable character, using PrintableCharacterBytes, or one byte when nothing printable starts there. I stop before the step that would pass the budget.

If the whole text fits, the output stays as it is now. If not, I close the quote with "...'" and add the total length in bytes. Tests should pin three things. A text of exactly the budget is quoted whole. A four-byte character that would cross the cap is dropped whole. An all-control input has a fixed, bounded size.